The weight and height example strings (for instance "68.5Kg → 68.5") are written out twice: once in each input prompt and again in the warning shown when typed input is refused. If someone edits one copy, the prompt and the warning can show different examples, which would confuse users. Each example should be defined once and used by both the prompt and the warning. Separately, startup copies the loaded history into the history view when it could hand it over, and that copy should go.

Right now kWeightPrompt and kHeightPrompt each build their text by appending a literal example string to the instruction. readTyped then builds the same two literals again inline to get the example it adds to the refusal warning. The wording agrees today only because both copies happen to match. Nothing ties them together, so editing one leaves the other stale. The fix is to pull each example into its own namespace-scope constant. The prompt constant then appends it, and readTyped picks between the two constants by entry type. I also add a short comment saying the examples close both the prompts and the warnings about typed input, so whoever edits them knows the text is used in two places.

Order matters for these file-scope QString statics. The example constants have to come before the prompt constants that use them, because dynamic initialization runs in declaration order within this file. I'll keep each example directly above its prompt so that holds. The text of each prompt does not change at all.

In Form_Load, result and the Startup reference are const, so m_history->setLines(s.history) can only copy the list. Dropping const from both lets me pass std::move(s.history). That is fine because s.history is not read again afterwards in that function, though I should check the rest of Form_Load to be sure. It also depends on setLines taking its argument by value or having an rvalue overload, which still needs a look; otherwise the move does nothing.

A test should check that the warning text from a refused height or weight entry ends with the same example that closes the matching prompt, and that the loaded history still shows up in full after startup.